Reading DXF text into code/value pairs is slow. For each short line, the reader searches for the line feed afresh, eight bytes at a time, and a big-endian host falls back to a byte-by-byte loop. DXF files are long runs of lines only a few characters long, so this cost adds up. Pair and line cutting should become faster while giving exactly the same pairs, values and start offsets as today.

Today `DxfPairs::Next` calls `DxfLineEnd(start, end)` twice per pair, once for the code line and once for the value line, and `LineWalk::Next` calls it once per line. Each call starts a fresh scan with eight-byte word tricks, so a 3-byte line still pays for setting up a whole search. The callers always move forward, and each next start is just past the previous line feed. That lets me build a small stateful cutter instead of a free function. It marks the line feeds of a 64-byte block in one word, using SSE2 where it is available and a byte loop elsewhere. Every later line end inside that block is then a `countr_zero` away. This also removes the endian special case.

Edge cases: the last stretch shorter than 64 bytes must never be loaded as a block. It is scanned bytewise up to `end`. Empty lines, CR before LF, and text with no final line feed must still come out exactly as they do now. A randomized test should compare `Next` values and `Start()` offsets against a plain `find('\n')` split. It needs lines longer than 64 bytes so that block boundaries are crossed. `DxfPairs` and `LineWalk` each hold one cutter, built from the text's end pointer.